When the disk fills up partway through writing a change, the table's files can end up half-written. One file may already have grown and taken new data while another failed. The result is a table that no longer matches its headers. A full disk should instead make the change fail cleanly, with every file left as it was before. This also has to work on file systems that cannot reserve space in advance, and it has to respect the process's file size limit.

Right now the data file writes its dirty records, header, index pages and blob blocks straight out, and a write can fail at any point. The platform layer is gaining a call that reserves a file range without changing its length. That call reports ERROR_NOT_SUPPORTED where fallocate is unavailable, and ERROR_DISK_FULL when the range would pass RLIMIT_FSIZE. The file handler needs a way to claim growth up to a given end before any bytes go out. It also needs a way to undo that claim if a later file in the same change cannot be grown.

I am adding ReserveUpTo(end) to the handler. It does nothing and returns -1 for in-memory, closed or read-only handlers, and also when end does not exceed the current Size(). If the reservation succeeds, it also returns -1, because the length is unchanged and there is nothing to cut back. Any failure other than ERROR_NOT_SUPPORTED raises a WriteError. When the platform cannot reserve, I write the growth as zeros myself. I use a buffer of at most 65536 bytes, starting at the old size, then restore the file position. In that case I return the old size so the caller can truncate later. Writing zeros past the end is harmless: the headers do not count those bytes, so readers never look at them. If a zero write fails, I truncate back at once and raise.

CutBackTo(size) is noexcept because it runs from catch blocks. It truncates with SetEndOfFile and puts the position back, and it gives up silently on an invalid handle. WriteThrough then reserves growth for the records, index and blob files first, and cuts back the filled ones if any reservation throws. Tests should check the zero-fill fallback, the cut-back on failure, and that a refused reservation leaves every file's size untouched.